When a packed item has the same name as its container and is extracted into the container's folder, the extraction wrapper then deletes the container path. That deletes the freshly extracted file too, so the user loses the data. The extracted item should be kept, and a test should cover this case.

Today ExtractAll records the container's archive path whenever an item is open. After packer.ExtractAll() and Close(), it calls RemoveFile on that path no matter what. If the item's name joined to base_folder points at the same file as the container, the extracted payload sits where the container was, and the cleanup deletes it. The fix is to check, before extracting, whether the container path and the item's target are the same file, using std::filesystem::equivalent on the host paths. I pass an error_code so that a missing target simply counts as "not equivalent" and never throws. A plain string comparison would be weaker, because JoinPath and HostPath may write the same file in different forms. The container should be skipped only when extraction succeeded. After a failure it still has to be removed, just as the existing refusal test expects the container to be gone.

For the test I pack a "$$$.$$$" file into a container named "$$$.$$$" in the input folder, open it with OpenChecked using that same base folder, and extract. The test checks that the file read back holds "payload" rather than being missing.